The fuzz harnesses and the bitmap sources don't follow one formatting style. In the write fuzzer, `case` labels are indented one level deeper than their `switch`. Elsewhere, statements and parameter lists wrap well before the width we actually use, and one include list is out of order. Every edit therefore drags in unrelated whitespace churn, and reviews get noisy. Please bring these files to the project's settled style. Case labels should line up with their `switch`, lines should fill the full width before wrapping, and includes should be sorted. Nothing the code does may change.

In this fuzzer the three `switch` statements put every `case` one indent deeper than the `switch` keyword. These are the one in `SetCarriedField` over `which % 9`, the one in `PickDepth` over `choice % 4`, and the main dispatch in `LLVMFuzzerTestOneInput` over `op % 6`. The case bodies are indented one step further again. That nests the main loop's handlers for `SetPixelRgb`, `SetPixelIndex`, `SetPaletteColor`, the carried-field write, the pixel read-back and the save-and-reload two levels inside the `switch`. The style we are settling on keeps case labels flush with their `switch`, so this file is out of line with the rest of the project.

This is purely a layout problem, not a logic one, and I want the fix to stay that way. The sibling sources get the same treatment in the same pass. The lines wrapped early in `SameHeader`, `CheckPipeAgrees`, `ReadLe32`, `ReadBitmapHeader`, the `GetPixelRgb` and `GetPixelRunRgb` declarations and the seed writers get reflowed to the wider limit. The include of `picture_corner.h` moves into sorted position. Doing all of it in one mechanical pass with the formatter beats hand-editing. Hand edits would just drift again, and one tool-driven pass gives a baseline that later changes can be checked against.

I could leave the nested case indentation alone and only reflow long lines, since this file has few overlong lines. But case indentation is the most visible inconsistency here, and excluding it would keep the churn coming on every future edit to the dispatch loop. So I de-indent every label and body by one level. Short single-statement labels, such as the `default` that just calls `SaveAndReload(*image, model)` and breaks, collapse onto one line. Their content is unchanged.

The part to watch is the pixel read-back case. It has an early `break` inside the out-of-range branch, followed by the in-range checks that compare against `model.Pixel(x, y)` and, for indexed images, against `model.palette[4u * *colour]`. Re-indenting must not move that `break` or the closing braces. Otherwise the in-range checks would run on out-of-range coordinates, or be skipped for valid ones. I'll read that block carefully after formatting. The brace-delimited case blocks also have to stay blocks, because they declare locals such as `x`, `y`, `rgb` and `entry`. The comma expressions that write the model's pixel and palette bytes in blue, green, red order must keep their order too.

The other files need the same care, though nothing there is semantic. The long `&&` chain in `ReadBitmapHeader` must keep its field order, since the reads are sequential from the stream. The comparison chain in `SameHeader` must keep every field. The seed arrays in the write-seed generator only get realigned, so their byte values and order must be unchanged. Otherwise the corpus would silently change.

To verify, everything should build cleanly. Running the fuzzers over the existing seed corpus should pass exactly the `FUZZ_CHECK`s it passed before. Regenerated seed files should be byte-identical to the current ones. Running the formatter a second time over the result should produce no changes, which shows the style is stable and this pass is the last whitespace-only churn these files need.